When two copies of the program start at the same moment and both create the same default language folder, they share one temporary folder. Each start wipes it as leftover debris and refills it, so one copy can destroy the other's half-written work. Each running program should get its own workspace, and only leftovers from starts whose process has ended should be cleared.

Right now createLanguageFolder builds the language in a fixed hidden folder, dataRoot() plus "/." plus the key plus ".new". If that folder already exists, the code assumes an earlier start was interrupted and removes it recursively. That assumption fails when another process is filling the same folder at that moment. Its files get deleted underneath it. I will put the process id in the name, so the folder becomes ".<key>.new-<pid>", and each process has its own. Before creating mine, I list hidden directories that match the prefix and parse the suffix as a number. I remove one only when the owner is clearly gone: kill(pid, 0) fails with ESRCH, or the value is larger than INT_MAX and so cannot be a real pid. A suffix that is not a number, or a pid that is not positive, is left alone. So is an EPERM result, because that process still exists. I keep the existing removal of my own temp path as well, since a dead earlier process may have had my pid.

The test for an interrupted start has to use the new naming. A suffix of 999999999 stands for a process that is gone, and that folder must disappear. A second case uses getppid() as the suffix, a live process. That folder must survive while bootstrap still produces the language.